The service method tests no longer match the formatting style the rest of the project now follows. Many lines run past the agreed width, short helpers sit on one line when functions should open their braces on their own lines, and trailing comments use two spaces before the slashes. Anyone who runs the formatter over this file gets a large unrelated diff, which makes real test changes hard to review. The file should be reformatted to the project style, with no change to what any test checks or to how it behaves.

This test file covers the office service methods: refusing unregistered devices, clear errors for malformed paths, the data set downloads, acknowledgements and backup files. Much of it was written against a wider line limit. Many `EXPECT_EQ` and `EXPECT_NE` calls, several case table entries and the `withMargin.handle` call go past the width the project now uses. `withIds` is a one-line function body, and one call, `office::seedDemo(store);`, has two spaces before its trailing comment. The sibling test files and the REST client source are being brought to the same style at the same time. I can see the client's one-line `resultText` and `resultInteger` being expanded, its constructor initializer moved to its own line, and a gtest include regrouped with the standard headers. So this file should end up in the same shape.

The need is purely mechanical. The formatter configuration is now stricter about column width and no longer allows short functions on a single line. Until every file is run through it, each later edit to this file would carry unrelated reformatting. The sensible fix is to apply the formatter to the whole file now rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. I am taking the tool's output as it comes, including its choice to pack the `kEveryMethod` pairs two to a line in aligned columns and to break long expressions after the opening parenthesis, for example in the acknowledgement count checks.

The main risk is changing meaning while moving text around. String literals in this file stay whole. In the upload tests in another file, though, the tool splits long SQL literals into adjacent pieces such as `"... and "` and `"device_id = 1"`. Adjacent literals concatenate, so the query text stays the same only if the break falls after a space that is kept inside the literal. I should check that each split keeps its spaces in place and that no words end up glued together. Raw strings like the `changedsince` bodies must stay untouched. Streamed messages such as `<< reply.body` and `<< column` only move onto continuation lines and still attach to the same assertion.

The include regrouping in the proxy test also needs a look. Moving `<gtest/gtest.h>` into the same block as `<deque>` and `<functional>` changes only the order of headers with no dependencies on each other, so it should be harmless. The first two project headers stay ahead of them, and I should confirm they still compile standalone. In this file I am not touching includes, namespaces or test names, so gtest's test registration stays the same.

Nothing outside the formatting has to change. The case tables keep the same entries in the same order, and `withIds` still replaces the first `%1` with the ids. The error message strings compared against the service output are unchanged character for character, and that matters because the tests match them with `find` or exact equality.

No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again over this file and its siblings reports nothing left to change. If any assertion message or SQL text differed after the reformat, a currently passing test would start failing, so the existing tests already guard this change.